The channel-plane functions are awkward and easy to misuse. To split a picture into planes, a caller has to hand in a fixed array of bitmap pointers together with a separate count, and then remember to free the same count later. Source pictures are taken as mutable even though they are only read, so a const picture cannot be split, separated or greyed. I want separation results to come back as one owning, move-only value that frees itself. A single plane should be freeable early, or swappable for another bitmap such as its screen. Sources should be accepted as const.

Right now a set of planes is an std::array of four unique_ptr<TLinearBitmap> (TPlaneArray). CreatePlanes fills the first Count slots with fresh bitmaps, after clamping Count to the array size. FreePlanes resets the same number of slots. MakeRGBPlanes calls CreatePlanes(Planes, 3), runs SplitRGB on the dereferenced pointers, and catches anything thrown so it can free the three planes before rethrowing. The count has no home of its own, so every caller must carry it and pass it back to FreePlanes. Nothing stops a caller from freeing with a different number, or from forgetting to free at all. The try/catch in MakeRGBPlanes is only there because the array does not own its lifetime as a unit.

I'll replace the array with a small class, TPlaneSet. It owns the four-slot array plus its count and is move-only, with copy deleted and noexcept moves defaulted. CreatePlanes becomes a factory that returns the set, still clamping Count to 0..MaxPlanes. FreePlanes resets every slot and sets the count to zero. MakeRGBPlanes then returns a set built by CreatePlanes(3) and filled by SplitRGB. If SplitRGB throws, the local set's destructor frees the planes, so the try/catch goes away and the "nothing left over on failure" guarantee comes from ownership rather than hand-written cleanup. Both factories get [[nodiscard]], since dropping the result would simply discard the work.

Later stages want to release a plane as soon as it is used up, and to put a screen in a plane's place. So the set exposes Free(Index) and Replace(Index, unique_ptr), both bounds-checked and noexcept. Holds(Index) reports whether a slot is in range and non-null. Count() keeps counting freed slots, because the count means the number of places, not live planes. Using operator[] with an index that is not held is a precondition violation, not something that gets checked, and I'll say so in the header comment. I'm choosing a class over simply adding a count member next to the array. The aim is that only CreatePlanes and FreePlanes, which are friends, and the defaulted moves can change the count, so it can never disagree with the slots.

While I'm here, I'll make read-only sources const throughout: SplitRGB, SeparateCMYK, MakeGreyPlane and WithDistinctSource. WithDistinctSource compares &Source against the output pointers, so its initializer_list becomes one of const TLinearBitmap*. Mutable plane addresses convert to that implicitly. Its work lambdas now take const TLinearBitmap&. The aliasing check still matters: a const reference can still refer to an output, whose allocation would wipe the pixels still to be read. MakeGreyPlane forwards to MakeGreyInPlace(Dest) when the two are the same object, and Dest is non-const, so that path still works.

The file-local RaiseUnsupportedFormat duplicates a throw that another file spells out by hand. I'll drop it and use a shared RaiseUnsupportedPixelFormat, which probably has to be declared in the bitmap header alongside ELinearBitmap; that still needs a look. Callers that used TPlaneArray with explicit counts will need updating, and the test helpers take const references now.

The tests should pin down several things. CreatePlanes(4) holds four empty planes, while Holds(4) and Holds(-1) are false. Free and Replace act per slot, the replaced plane is exactly the supplied bitmap, and Count stays 4 afterwards. A move keeps the planes. Counts of 9 and -1 clamp to MaxPlanes and 0. MakeRGBPlanes still splits a large 24-bit picture correctly, and it throws ELinearBitmap on an 8-bit source. FreePlanes leaves the set with no planes held and a count of zero.